The `windowManagerAtoms` table packs ten atom names onto two column-aligned rows. That makes it hard to scan, makes diffs noisy, and fights the formatter. Each atom name should sit on its own line, so that adding or removing one touches a single line, with no change in behaviour.

Right now `windowManagerAtoms` is a brace-initialised array of C strings covering the ICCCM and EWMH atoms our X11 windows set or look up. The names sit on two rows, padded with spaces to line up in columns. Because of that alignment, any addition or rename re-pads the whole row, and a formatter will probably keep reflowing it. The clean fix is to list one string per line and keep the trailing comma, so a formatter holds that layout.

This is purely cosmetic. The order must stay exactly the same: WM_PROTOCOLS first and _NET_WM_STATE_HIDDEN last. Anything that indexes the array by position depends on that order, and the array's length must stay at ten. I keep every spelling byte-for-byte. No test needs to change, but the existing build and any atom-lookup tests should still pass and show that the contents and order are unchanged.